The header that defines the article pipeline's options still depends on the form library and declares the functions that read those options from a window. As a result the engine cannot be built or tested without the UI layer. Some options are also plain integers: the title placement of the inserted sentence, and the simplified/traditional conversion. Their meaning lives only in comments, and a bad saved index passes straight through. The option records should be pure engine data with typed choices. Reading them from the main window should belong to the application side, and out-of-range selections should fall back to a sane default.

Right now the article options header includes form/form.h and declares readArticleOptions(Form&) and pipelineModeOf(Form&). Every engine file that only needs the option structs therefore drags in the form library, even though the structs are plain data. The run driver makes the same mistake in a bigger way. It takes a Form, locks and unlocks the panels, and reads 组合框输入编码 by index in the middle of loading keywords. The engine is reaching into window controls by name in more than one place.

Two fields also carry meaning that the type does not express. ShuffleOptions::sentencePlacement is an int that is really a TitleType. scriptConversion is an int whose values are documented only in a comment: 0 none, 1 traditional to simplified, 2 back. convertScript then takes an int direction and treats anything other than 1 or 2 as no conversion. I want both fields to be enums. sentencePlacement becomes TitleType, defaulting to TitleType::Random. scriptConversion becomes ScriptConversion from engine/script.h, defaulting to ScriptConversion::None. convertScript then takes a ScriptConversion, returns the text unchanged for None, and picks the converter direction from ToSimplified versus the other value.

The form-facing declarations go into a new header on the app side, app/form_options.h, together with readRunOptions. readRunOptions gathers everything a preview or batch needs: the article options, the input and output encodings and the new file extension. The run driver can then take a RunOptions and a RunHost and never touch a Form. Its refusals go through the host, via a tell and a focus-the-keyword-list call. The pinned control name and panel list stop living in the engine. I considered keeping the reader in the engine and only splitting its declarations off, but that keeps the engine tied to form/form.h. The point is that exactly one place turns controls into option records.

The engine header then includes only engine/insert_options.h and engine/script.h. Every file that called readArticleOptions or pipelineModeOf through the old header must include the new one instead. Which callers those are still needs a look across the app code.

The tricky part is converting a combo box index into an enum. indexOf can return a negative value when nothing is selected, and a damaged saved setting can hold any number. I'll add a small selectedOf helper. It takes the enum's last value and returns Enum{} when the index is below zero or above that last value. The same rule then covers title type, content type, symbol mode, the sentence placement, the script conversion and both encodings. For the encodings the last listed value is Big5. The lists hold 自动识别 plus five encodings, and Big5-HKSCS is only ever detected, so it must not be accepted as a selection. The fallback is the enum's zero value. For ScriptConversion that should be None, which matches the old behaviour where any other integer meant no conversion. For TitleType it is probably Random, matching the old int default of 0, but I should confirm the enum's order.

Tests should pin down a few things. selectedOf must map -1 and an index just past the last value to the first value, and map each index in range to its value. convertScript must leave text untouched for None and convert in the right direction for ToSimplified and ToTraditional. readRunOptions must read the two encoding lists with Big5 as the highest accepted index, and read the extension text as typed. A build check that the engine compiles without the form library would confirm the dependency is actually gone.